The page organiser views (the thumbnail strip, the page grid and the operation side panel) still need colour definitions in the shared palette. That covers drop zones, page cards, split markers, the dark zoom control, the grid scroll handle, the primary action button and disabled options. Without them each widget keeps its own hex literals, so the look drifts and a retheme becomes scattered work. Add these colours to the central palette alongside the existing ones.

The palette header already holds named colours as `inline constexpr Name` values, for example `searchFocusBorder` and `tableHeaderText`, plus a `color(Name)` helper that builds a `QColor` from them. The page organiser widgets probably use hard-coded hex strings today or are being written now. I want them to pull everything from this one place, the same way the search and table styling does. I'm adding a labelled block right after `tableHeaderText` that follows the existing `Name{"#RRGGBB"}` pattern. It covers drop-zone idle and active states, thumbnail placeholder, grid background, card fill, page marker, split line and marker, zoom control pieces, the scroll handle, primary action states and disabled option colours. I'm keeping each entry semantic even where the values match: `pageMarker` and `primaryAction` are both #125BF5, but they are different roles and may change separately later.

Each widget's stylesheet or paint code still needs switching to these names. I'll check every use site for literals that don't map to an entry. A test could check that `color()` returns a valid `QColor` for each new name and round-trips the expected hex.